The JSON merge-patch helper sits under the OpenAI provider's directory and namespace. Yet generic code outside OpenAI, such as the shared call-option merging, depends on it. Provider and transport headers are also laid out flat. I want the merge helper to live with the core JSON utilities, and the OpenAI-compatible settings, records and profile headers grouped together. Code should no longer reach into one provider for shared pieces.

This file computes the merged body overrides: when a model has overrides, it copies them and applies the call's body_overrides on top with json_merge_patch, found unqualified inside welko::providers::openai. The shared merge_model_body_overrides in welko::providers calls it as openai::json_merge_patch, which is the backwards dependency. The fix is to move the helper to core/json/json_merge_patch.hpp under core::json. I will also relocate the OpenAI-compatible record, settings and profile headers under providers/openai_compatible/, and the transport headers into http/ and request/ subfolders.

I could keep a forwarding header under providers/openai, but that keeps the odd ownership visible. I'd rather update every caller: this file, chat_body's build_openai_chat_body, call_option_merge, and the headers that include the old paths. The merge behaviour must stay identical, so existing override tests should pass unchanged. A build check should catch any include that still points at a removed path.